A database import currently turns a NULL in the source into a zero and stores it. A NULL price, tare, group, zone or line font can therefore overwrite a good PLU, message or price change with 0, with only a vague count of NULLs in the event log. Rows that would store a NULL number, or a NULL font on a line that still has text after it, should be skipped and nothing of them stored. The event log and the closing message should say, per table, how many rows were skipped and which row and column came first. NULL texts should be read as empty, NULL styles as off, and a NULL font after the last text should end the description. A row with no name should take its name from its description, and importing it again should change nothing.

Right now the checked reader in `ReadRows` fills every NULL with 0 or an empty text and counts it in `report.nullValues`. `ImportTable` then logs that count in `LogRemarks` under the "values were empty (NULL)" message. `TakePlu` and the other row takers never learn which values were NULL. So a NULL UnitPrice is stored as a price of 0, and the existing test even pins that down by expecting 0 for PLU 51. A zero price, tare, group, zone or label width is worse than leaving the row alone. A NULL font on a line that has text after it is just as bad, because the description would be built with font 0.

My plan is to have the reader hand each row taker the set of NULL fields together with the record. Each taker then decides whether a NULL lands in storage. For Plus that means any non-text fixed column, plus a font on a line that still has text after it. For the message tables it is the label width and the same font rule. For price changes it is the price, the zone, the type, and the mark flag only when the change is a markdown. A unit-price change with a NULL flag is still taken. A skipped row is counted per table along with its first row and column. NULLs in rows that are taken are counted separately, so the old "empty (NULL)" remark gets a clearer text: no text, no style or no further line. I could keep the reader's global count and reject inside the reader instead. But only the takers know which column is stored, and which font matters given the lines after it, so the decision belongs with them.

There are some edge cases. The zone check in `TakePlu` runs before anything else and returns early for another store's zone. A NULL zone reads as 0, so it must not be mistaken for "another zone". It has to fall through and be skipped as a NULL instead. A NULL-numbered row whose PLU number is not allowed should still count as refused, so the NULL check comes after `CheckPluAllowed`. A row that is skipped must leave an existing record byte-identical and send nothing. The row number for the message comes from the reader's running count.

The closing message has to carry these lines too. Today the refused-number summary is written only to the event log, straight from `ImportTable`. I want each of these summary lines, refused numbers included, to appear in the log and be appended to "Data import completed." with blank lines between them.

Names matter as well. The lists and their name search show the name, so a PLU or message without one, whether NULL or empty, should take the text of its description the way the text imports and a pasted PLU already do. A second import of the same data must compare as unchanged, with no sends and no "Op: <Database import>" line.

The test helper's `AddPlu` zeroes only a handful of number columns. Now that NULL numbers skip a row, it has to zero every number column, so I'll move that column list into a shared constant and reuse it for the CREATE TABLE. The tests should cover several things. The closing text should match the three per-table lines exactly. PLU 30 should keep its bytes. The PLUs whose first stored NULL is in Tare, Group, DescFont1 or PriceZone should be skipped, each with its own column named. PLU 37, with NULL text, style and PosCode, should be taken. No "-> 0 " change should be logged. The naming should hold and a second run should stay silent, and the ODBC path should report the NULL UnitPrice row.